Several source files in the BEJ library have drifted from the project's formatter settings. Some lines run past the column limit, some short functions are split over four lines where a single line fits, and access specifiers carry odd indentation. Running the formatter produces churn that buries real changes in review. The sources should match the formatter output exactly, with no change in behaviour.

In this file, `is_named` is a one-expression body spread over four lines. The formatter would collapse it to one line. The `rde_bej_log` call in `type_mismatch` puts its format string after the log level on a line that is too wide. The ternary in `describe_value` also has operands wider than the limit allows. The cause is probably hand-edited code that never went through the formatter, not a bug. So I will reflow these spots to what the formatter emits rather than pick my own layout. Otherwise the next formatter run would undo my choice.

Nothing here can change meaning. The format strings, arguments, the `positions[i] < 0` test and the `"[]"` versus `"[%lld]"` choice must stay identical. I also have to keep the `used >= 0 && static_cast<size_t>(used) < size` guard in the loop exactly as it is. The same pass touches sibling files: the decoder, locator, encoder and dictionary sources, with wrapped log calls, joined prototypes and outdented `public:`/`private:`. No new test is needed. A formatter check reporting no diff, together with the existing suite still passing, confirms the change is whitespace-only.